Text, crypt, pack and unpack each decide on their own how to read the password and load recipients and identities. The copies have already drifted: pack with keys never reads a password. All four should follow one rule, so they stay consistent when it changes.

runText, runCrypt and runUnpack each repeat the same steps. They work out whether a password came from --password-file or --password-stdin. They read one unless keys are present and none was given that way. Then they load identities, runText and runCrypt load recipients too, and they hand identities the password only when it was given. runPack differs: with keys it loads recipients and never reads a password, even if a password file was named. The duplicated comment shows the rule was copied by hand, and each copy can drift.

I'll declare one helper next to loadIdentities and keyOptionsAgree. It fills a small struct with the password, passwordGiven, recipients and identities, and returns the same optional exit status the loaders use. passwordGiven has to be part of the result because runUnpack builds its age::Unlock from it. A plain password return would not be enough. warnIfWeak stays in the callers, since only encrypting with a passphrase warns.

Pack and unpack now also load the key kinds they ignored before. Pack with keys may read a password too. keyOptionsAgree probably refuses recipients together with a password file, but I still need to check that pack calls it.

Tests should pin down four things: keys alone never prompt; decrypting with -i and --password-stdin passes the password to the identities; password-only runs still prompt; and failure exit codes stay the same.